Each practice run is about to be saved to a practice record, and every saved run needs a `when` that holds the local date and time it ended. Nothing in the history code yet gives the current local time in the record's own text form.

The history code already parses, formats and compacts the record, and a run's `when` is a wide string. Sample records elsewhere show it written as "2026-12-08 14:03:22". Nothing produces that string from the clock yet, so I am adding `LocalDateTimeNow()` next to the other history helpers and declaring it in the header. It takes `std::time`, converts it with `std::localtime`, and formats it with `wcsftime` using "%Y-%m-%d %H:%M:%S" into a 32-wide buffer, which is plenty for the 19 characters. That needs `<ctime>`.

`localtime` can return null when the time cannot be converted. In that case I return the fixed "1970-01-01 00:00:00" instead of crashing or writing an empty field, so the line still parses. `localtime` is not reentrant, but this is probably only called from the UI thread. A test can only check the shape of the result: 19 characters, with dashes, a space and colons in the right places. It should also check that the value makes it through `FormatRun` and `ParseHistory` unchanged.